Save-all can only write the project settings file synchronously through the settings service. It cannot hand that write to save-all's background writer the way the trains, plan, stops and routes files can. The project file should be able to go through the same writer, with its contents taken at save time and failures still logged.

The settings service, TEinstellungenDienst, only offers ProjektDateiSchreiben for the project file, which forwards to the free function of the same name and writes the file on the spot. The core side now builds ProjektDateiSchreibAuftrag. That function takes the lines immediately into a TSchreibAuftrag and returns an order without a path for a refused file, after logging its line. It keeps the log-book line for a failed write in Fertig, unless a refusal was already reported. So the service needs a matching virtual, ProjektDateiAuftrag, that forwards to it. The interface header must include the HintergrundSchreiber header for the type.

I keep the method virtual and a plain forwarder, like the Zugdatei, Gleisplan and Haltestellen/Fahrstrassen ones. That way tests can substitute an order instead of touching disk. A test should check that the service returns the core order unchanged for a valid file. It should also check that a file unread in this run gives an empty order with its log-book line.